In "system" theme mode the app only follows GTK's dark-theme preference. A current GNOME desktop switched to dark style changes only its colour scheme, so the app stays light. It should follow that colour scheme live, while an explicit light or dark choice still wins.

Right now VeltApp connects to Gtk::Settings' gtk-application-prefer-dark-theme property through _darkPreference. When that property changes in system mode, it schedules a sync, and sync() calls brightnessFor(_themeMode) with no desktop input. Modern GNOME in dark style sets org.gnome.desktop.interface color-scheme instead of that GTK property, so we never see the change. Probably the simplest fix is to keep watching the GTK property and also watch the colour scheme. I plan to add a DesktopBrightness member that owns both sources and calls back on any change, and to pass its get() into brightnessFor. That keeps the desktop watching in one place instead of in the app.

The callback still checks _themeMode == ThemeMode::system before scheduling, so an explicit choice ignores desktop changes. The member has to be declared after _themeMode so that _themeMode is initialised before the callback can read it, and its teardown replaces the manual disconnect in the destructor. brightnessFor needs a second parameter, and its other callers need a look. The test should switch color-scheme to prefer-dark and expect a live change to dark and the dark surface colour. It should then confirm that choosing light overrides it and that going back to system picks up dark at once. Finally it resets the scheme.